The redirect code and a neighbouring fetch component pull in the full fetch and HTTP exchange headers just to see a few plain request and option types. That couples unrelated parts and slows rebuilds. They should depend only on those types, with fetch behaviour unchanged.

Right now `OutgoingRequest` lives in http_exchange.h, and `FetchMethod`, `BodyConversion`, `kDefaultFetchTimeLimit` and `FetchOptions` live in fetch_core.h. Both headers sit next to heavy function declarations. Forward declarations won't do, because callers probably need these types complete, including the nested enum and the default member values. So I'll move the type definitions into one small header, fetch_types.h. http_exchange.h and fetch_core.h will include it, so their existing users keep compiling. The two headers that only need the types will include just fetch_types.h.

A source file that got fetch_core.h and http_exchange.h indirectly through those headers now has to include them itself. Other files may rely on the same indirect includes and still need a look. In the redirect-target test, the "AbsoluteHttpsDefaultPort" case now fits on one line, so I'll rejoin it. Its values stay the same, and the existing parameterised cases still pin down the redirect resolution.